The reporter interface lives under the extract module, yet the rename code (busy guard, apply run, undo run, preview scan, backup) depends on it only for dialogs and status text. Reporting should stand as its own module, so that rename code no longer reaches into extract for it.

TBusyGuard takes the running flag, the window's busy hook and an extract::IReporter& through its constructor, and keeps the reporter in its FReporter member. That way the rename module reaches into extract to get at the reporter. The same holds for TApplyRun, TUndoRun, TPreviewScan, WriteBackup and TFormMain::Reporter(). I am giving the interface its own home, report/Reporter.h in namespace kavio::report, and not leaving it under extract with an alias. An alias would keep the dependency on extract in place and leave two names for the same type.

In this guard only three things change: the include, the constructor parameter and the member type. Its behaviour does not change. It sets the flag, calls Busy(true), and when it goes out of scope it restores everything. Every other user has to switch over in the same step, or the build breaks. That includes TFormViewMail, which moves from extract's unqualified IReporter to report::IReporter. The test to rely on is that the whole project still compiles and the existing guard and run tests still pass, with no reference to extract::IReporter left anywhere.